Three of the SSE2 routines for UTF-16 sources (narrowAsciiUnits, unitStops and widenUnits) each spell out the same shift-and-or expression that swaps the two bytes of every big-endian code unit in a 128-bit block. Because the expression is repeated, it reads as noise at each site, and any future change to how big-endian units are handled has to be made three times and kept in step. The wanted outcome is one named, documented place for that byte swap. Behaviour should stay exactly the same for both big- and little-endian sources.

Today narrowAsciiUnits, unitStops and widenUnits each load 16 bytes, which is 8 UTF-16 units, with _mm_loadu_si128. When the source is big-endian, each then writes out the same inline expression: it shifts every 16-bit lane left by 8, shifts it right by 8, and ORs the two results. That gives the lane its bytes swapped, so the compares, masks and unpacks that follow can treat every unit as little-endian. The expression is correct, but it appears three times with no name and no comment. A reader has to work out the same trick at each site, and nothing keeps the three copies the same if one is ever changed.

I plan to pull it out into a small QM_SSE2_FN helper that takes an __m128i and returns it with the bytes of each unit swapped. I will put it next to matchMasks, ahead of the three callers, and give it a comment saying what it is for. Each call site then becomes a single `if (big)` line that calls the helper. I am keeping it as a plain inline SSE2 function built from the same intrinsics and not reaching for something like a pshufb-based shuffle. That would need SSSE3, and everything here is written for the SSE2 baseline. Keeping the two shifts and the OR also means the compiled code should be the same as now.

There are few edge cases. 16-bit shifts by 8 never carry between lanes, so every lane is swapped on its own and the order of the 8 units is unchanged. widenUnits backs up to the last 8 units, overlapping the ones before, when fewer than 8 remain, and that path still loads 8 units before the swap, so it is unaffected. Little-endian sources skip the swap exactly as before. No other part of the file has to change. The related edits elsewhere, renaming `spec` to `delim` in the terminator helpers and dropping an unused include and a redundant namespace split, are tidy-ups of the same kind and do not touch this logic.

Tests should show that big-endian and little-endian encodings of the same text give identical results from all three routines. The text should include ASCII, non-ASCII, surrogates and the special stop units, at lengths above, at and below multiples of 8 so both the full blocks and the overlapping tail in widenUnits are covered.